The matcher has had several real faults fixed: epsilon cycles that looped forever, a trailing "\x" or a lone lead byte read past a terminator, class text longer than 255 bytes overran a lexer buffer, huge repeat counts overflowed, and copies of a group under "+" or "{n}" recorded into the wrong slot. Nothing in the search tests names these cases, so any one of them could quietly return. I want each pinned by a regression test with its exact expected outcome. Over-read cases must fail under the sanitizer builds, so the input has to end exactly at its terminator.

The search tests today check the bounded walk against the plain reference walk on generated input, most recently in BoundedWalkEqualsPlainWalk. That covers agreement, not the specific crashes and wrong answers found earlier. I want one test that lists those faults, each with a comment saying what broke, so a regression points straight at its cause. The long-line stack overflow and the exponential nested repetitions already have their own tests (stack_test.cpp and PathologicalPatternsAreBounded), so I only refer to them here.

The hard part is the terminator over-reads. A string literal or a std::string's buffer may have readable bytes after the NUL, such as small-string storage or neighbouring static data, so a sanitizer would not notice one extra byte read. I copy the text into a heap block of exactly its length plus one, which makes any read past the terminator fault under the address sanitizer. That needs <cstring> for memcpy and <memory> for the owning array. I give the expected results exactly. A pattern "a\x" ends in an empty class that never matches, so the result is "no". "[\x" is cut off into the empty pattern, which matches 0-0. ".+" over "a" followed by a lone 0x82 matches 0-2, so the lone byte counts as one character. A two-byte class range gives "no" on that same subject.

For a class text ending in a lone lead byte, "\x83" has to match 0-1. A 400-byte class must still match "x" and reject "y", which shows both that the buffer no longer overruns and that the class is read correctly. "a{4294967297}" has to saturate rather than wrap, then fail the size bound, so CompilePattern returns null. For the group-slot fault I check the full dump, with g1=1-2, for "(a)+?b" and "(a){2}". For the epsilon-cycle patterns I compare only the first nine characters of the dump. What matters there is that the search ends with the right overall span, not which iteration the captures come from.

Alongside this, the fuzzer's plain-walk comparison needs a step cap, because even short texts like "(()?){21}" make the plain walk exponential. SearchStats gets an input limit and a gave-up flag, and the fuzzer skips the comparison when the limit is reached. The other fixes include the arena header alignment and the overflow guards on growth and mark sizing.